The portal-based hotkey backend keeps its own private table of installed hotkey handlers. It also has its own code to dispatch press and release events to them, and it builds its service object by hand. That handler bookkeeping is generic and not tied to the portal. It should live in one reusable place so other hotkey backends can share it. Behaviour has to stay the same: release filtering, first-handler-wins, and removal of handlers while one is running.

Today PortalHotKeys has a private Handler struct and holds them in a std::map<std::uint64_t, Handler>. Ids come from next_. deliver() builds an IvuHotKeyEvent and walks a copy of the map, because a handler may remove handlers while it runs. It skips handlers that did not ask for releases and stops at the first one that returns ok. service() wires four lambdas: install, remove (which erases from handlers_), registerKey (which goes to bind), and unregister (which goes to unbind). None of this depends on D-Bus, so I'm moving it into a HotKeyHandlers type in vantorel/services/voice/hot_key_handlers.h. That type owns add(), deliver(), and a serviceOf(this) helper that builds the IvuHotKeyService.

Putting it in a shared class is cleaner than a base class or copying the code into each backend. serviceOf needs to call the backend's install, registerChord and unregisterChord, and reach its handlers_, so I make HotKeyHandlers a friend and add a handlers() accessor. I rename bind/unbind to registerChord/unregisterChord, probably so the names line up with what serviceOf expects. next_ is probably no longer used for handler ids, and I need to check whether anything else still needs it.

Tests should pin down the old behaviour. Releases reach only handlers that asked for them. Delivery stops at the first handler that returns ok. A handler removing itself or another handler during delivery does not break the walk. Removing through the service drops the handler.